The screenshot tool covers the menu, the pages, the comparison and the depth-dose panel, but not the new physics switches on the visual and non-visual screens. The switches are a new place where layout can break: the visual screen now draws a faint full-physics curve behind a curve without electron transport, and the non-visual screen shows a tagged result name in a widened label. I want the tool to capture these views, in Japanese and English and at the zooms a 1024x768 display and a large screen need, and to do so when no set is named.

Today the tool has named sets, each a function that drives the screens and saves PNGs into the folder given by DOSAVIA_SCREENSHOT_DIR. With no arguments it runs "english", "pages" and "depth_dose". None of them ticks a physics switch. That leaves the switch group on Form2 (Frame1) and the one on Form4 (Frame2) unchecked at every zoom and in both languages. Form4 puts Frame2 under the left and middle columns with a 10 pt face chosen for the longest English name, and it widens Label24 so that a tagged name like "10MV-30M-noe.data" fits. Those are the places where text can overflow, so they need pictures.

I am adding a "switches" set and putting it in the default list. On the visual screen I follow the same path as the depth-dose set. I open the screen from the menu, pick the 10×10 field, press "OK", untick Check1 and tick Check2. Then I run 50000 photons with full physics. Next I click the "electron-transport" box in Frame1 and run again, which gives the faint reference curve behind the new one. The Form2 tests say a switch keeps the last curve as the reference, so this order should produce both curves. Before the second batch I wait briefly with QTest::qWait(100), so the first batch can finish. The Form2 tests say Frame1 is disabled while a batch is yielding, and a click before the batch ends would probably be lost.

For zoom I reuse what the file already offers. ShowAtDesignSize and WarnOfWideCaptions go before each full-size grab, and I add a small helper, SaveAtZoom. It resizes the form to its design size times a factor, waits, and saves the grab. I use this rather than changing the zoom setting and reopening the screen, because the form scaler responds to resizing and the switch state survives. On the visual screen the factors are 0.84 for 1024x768 and 1.6 for a large screen. On Form4 I use 0.77, because that screen is larger and needs a smaller factor to fit 1024x768. I switch to English with SetLanguage(kEnglish, false) for the English grab and then back to Japanese. Text set through SetTrText should follow the language change, and the English pass is where WarnOfWideCaptions should catch a caption that is too long.

On Form4 I call PrepareForShow, tick "electron-transport" in Frame2, and press "OK". The prepared run then carries the tagged result name in Label24. I grab that at design size, at 0.77, and in English.

Cleanup matters because the sets run one after another in a shared session. I store the zoom setting at the start, set it to 1.0, and restore it at the end, as DepthDose does. On Form2 I untick Check2 and leave with Command7. The Form2 test expects the switches to be all on when the screen is reopened, so I do not untick the box myself. On Form4 I click the box again to clear it before Command7, because I cannot be sure Form4 resets its switches on reopening. That should be checked, and the explicit reset is cheap anyway. The usage message and the set table also need the new name.

This is a screenshot generator, not a test, so what it must guarantee is that it runs to the end and writes the seven files named in the header comment. The behaviour underneath is pinned by the Form2 tests (switchesReachTheBatch, switchKeepsTheLastCurveAsReference). A Form4 test should probably check that SwitchPhysics renames only a prepared run.